The game can be switched while a tab is still working on the current game: a combination run, a media prediction run or a prize check. The work then carries on and shows one game's tickets under another game's name. The game picker, both the menu item and the toolbar button, should stay unavailable while any such work runs. It should come back once all of it has ended, including work that was cancelled or failed. When new work starts, the status bar should also stop showing the report of the previous run.

Today only the combination tab's BusyChanged feeds SetBusy, which disables the whole menu bar, toolbar and tab bar. The media prediction and prize check tabs report busy too, but nothing in the main window listens. So while their work runs, the game picker (M_setGame in the games menu, and the toolbar button whose command is GamePickerRequested) stays live. Neither action is kept in a member, so I have to capture both: the menu action returned by addItem, and the toolbar action found by matching its command. Then I keep a set of the tabs whose work runs. A single flag won't do, because two tabs can be busy at once, and whichever finishes first must not re-enable the picker. Each busy signal adds or removes its tab, and the picker is enabled only when the set is empty. Because I rely on busy becoming false at the end, cancelled and failed runs release it too, as long as the tabs emit false on those paths. That still needs a check.

When work starts I also clear the second status panel, and I drop composeWorkReport_ so that a language switch does not bring the old report back. The combination tab's ListReplaced clears it the same way. A test should fill large ticket files, start work, and assert that both pickers are disabled. It should then assert that they come back after the work ends or is cancelled, and that the report label is emptied when work starts.